Reading a data file's schema.ini checks the file first, but QSettings then opens and reads the path again without that check and without any size limit. Anything that fails in that second read is silently ignored, so the entry falls back to its defaults. The read should go through the same checks, stay bounded and report failures with a clear message. Otherwise a broken schema.ini quietly changes how the data file is parsed.

Today SchemaIni::read calls SourceFile::check on iniPath(dataFile) and then hands dataFile to openIni, which builds a QSettings and reads Format, ColNameHeader and CharacterSet from the data file's group. What QSettings reads is whatever sits at that path at that moment. Nothing ties it to the file that was checked or caps its size, and QSettings gives no useful error when the read fails, so a failure shows up only as defaults. I want to read the values through IniFile::read with AnyRegularFile and an explicit "UTF-8" encoding, so the contents come through the same kind of check, bounded. I keep the earlier SourceFile::check because, as its comment says, it runs first, matching the write path.

A Missing result should still give the defaults, as an absent ini did before. Any other non-Read result sets *error to "The file %1 cannot be read: %2." with the reason and returns the default entry. I assume IniFile flattens groups as "group/key" the way QSettings does, which I still need to confirm. A test should pin down that the values parse as before, that ColNameHeader defaults to true and "false" matches case-insensitively, that a missing ini gives defaults with no error, and that an unreadable or non-regular ini produces the message.